A damaged register file is only handled when it is opened, and only in the full opening mode. If the file turns out damaged later, while the program is already using it, the register simply stops working until someone deletes the file by hand. The other connections the program holds also keep pointing at the broken file. Some damage is also missed because SQLite reports it under an extended error code. Damage found at any point should set the file aside with a dated name and start a fresh one. Every part of the program should then follow, and the teacher should still be told.

Today `apri` runs `prepara`. If that fails with a native code of exactly "11" or "26" and the mode is `Modo::Completo`, it closes the database and renames the file, along with its -wal and -shm, to a "-danneggiato-<date>" name. It then reopens, prepares again, and returns the new name in `messoDaParte` so that `Registro` can store the notice. The recovery therefore lives inside the opening routine and can only happen at that moment, on that one connection. A query that hits corruption later has nowhere to go. Another connection on the same folder has no way to learn that the file under it has been replaced.

I want `apri` to stop acting and only report. It will set `apertura.danneggiato` from the error and return the same "non si può usare" message as for any other failure, leaving the file where it is. The renaming, the notice and the signal that tells other connections to reopen belong with the caller. `Registro` already calls `rimediaSeDanneggiato` on open and on query failures, and `db()` reopens when the folder's generation changes. To support that, `danneggiato` comes out of the anonymous namespace so `Registro` can classify errors from its own queries. `mettiDaParte` and the `QDateTime` and `QFile` includes go away from here. The `messoDaParte` field in the header probably goes too, and any remaining reader of it needs a look.

The check itself needs fixing. `nativeErrorCode()` can carry an extended code such as one of the `SQLITE_CORRUPT_*` variants, which the current string comparison misses. I will convert it to an int and compare the low byte with 11 and 26. An empty or non-numeric code gives 0, which correctly counts as not damaged. Busy or locked errors must not match, or a transient lock would throw away a good register. The low-byte test keeps them out, because their primary codes differ.

Tests should pin down three things. A file filled with garbage opens with `danneggiato` true and an error set, and the file stays untouched on disk. An error whose native code is an extended corrupt code counts as damaged, while busy and locked codes do not. The set-aside-and-restart path should be covered where it now lives, including a second connection switching to the new file.